The cache code hand-rolls its background threads in several places: reading the side file an earlier run left, taking batches, the work pieces and the opening pass. Each copy has its own stop flag, its own rule for waiting at quit and its own way of abandoning a thread that hangs. This code is subtle and easy to get wrong, and the copies should all behave the same way. HeldRecords should use the same shared job helper that the other cache classes are moving to.

Today HeldRecords holds a raw QThread for the read (m_readThread) and one for the take (m_takeThread), both created with QThread::create. The read shares a std::atomic stop flag through FileRead. stopRead sets that flag and waits kReadStopWaitMs. If the wait fails, it warns, disconnects the thread and lets it delete itself later. Otherwise it deletes the thread. waitForRead waits on the thread and deletes it, and a null m_readThread means nothing is running. CacheWork and CacheOpening carry their own variants of the same logic. I'm moving all of them onto CacheJob, which owns the thread, hands the work a Control carrying stop(), and whose quit(deadline) returns false when it leaves the work running.

In the header, m_readJob and m_takeJob become CacheJob pointers, both created in the constructor with this as parent. The stop flag leaves FileRead because the Control carries it now. The QThread forward declaration goes and cache_job.h is included. The ended signals connect to waitForRead and takeFinished, and running() replaces the null checks. The read hook now receives job.stop(). Tests should check three things. A read that hangs at quit still gives the warning and leaves the file unread. Records handed over during a read are still kept once the read ends within kReadEndWaitMs. A take started twice is refused while one is under way.